When several plugin editors are open at different display scales, or the window is resized back and forth, the shared picture cache evicts sizes that an open editor still draws. That editor then decodes and rescales images again in paint and stutters. Each open editor's pictures at its own scale, film-strip frames included, should stay cached while it is open. They should also be made ready outside paint, so a settled editor paints without decoding.

Today SolkPanel::paint reads the physical pixel scale and asks AssetStore for the panel, needle and control images at that scale. The store keeps only the few most recently used sizes per picture (sizesKept is 4), so with more editors or scales than that an open editor's sizes get pushed out and rebuilt on the paint path. My plan is to have the panel hold a lease on everything it draws at its current scale. I would rather not just raise sizesKept, because any fixed bound still fails once enough scales are in use, and it keeps memory that no editor needs.

The header gains the picture list, the lease and a picturesReady flag, plus collectPictures and holdPicturesAt. collectPictures runs once after readLayout in the constructor. It gathers the panel, the needle strip when there are needle frames, and each control's pictures through addPictures. That method on the controls still needs writing and checking. paint calls holdPicturesAt, which takes a new lease when none is held or the scale changes, and assigning the new lease releases the old one. timerCallback then calls prepareLeasedInSlices until it reports the work is done. The store tests should check that leased sizes survive unleased scales coming and going, and that drawing leased pictures does no further decodes or resamples.